The Office document removal reports a document clean as soon as it has taken out a macro virus, even when the virus the file scan named is still there. A removal should answer 0 only once that named virus is really gone. Tests need small infected documents whose macros carry a chosen pattern, so this can be proved end to end.

Today the removal ends with status 0 as soon as a walk of the document finds no more macro viruses. That virus need not be the one the file scan named, for example when a marker in the header matched. The plan is a rescan for the named record after removal: gone answers 0, still found answers cannot-remove, and any other result is a failure. End-to-end tests then need signatures that match the infected macro as the document stores it. A workbook keeps its module as it is. A Word 6/95 macro is stored with each byte XORed with a key. So this test header gains the key as a shared constant.

SmallInfectedDocuments also takes a pattern, defaulting to kOfficeScanPattern so existing callers are unchanged. Its comment has to say that the macro table matches only the first 24 bytes of that pattern. Tests should pin down both outcomes. A signature of the macro body, which goes with the macro, gives 0. The header marker, which stays, gives 48 and leaves the file unchanged. The fuzzer also needs a scan module that loads nothing, so its rescan finds nothing and a removal may answer 0.